Some test and source lines run past the column limit that the project's formatter enforces, so running the formatter over the tree leaves a diff. We want these files to match formatter output exactly, with no change in behaviour, so that style checks stay clean and future diffs show only real edits.

In this test, the data function for listOrder adds two rows, "case, blank, accent" and "two letters". Each is written on one line, and both lines are longer than the formatter's column limit. That is the only problem: the QStringList contents and the expected order strings "241356" and "21438765" are correct. The fix is to rewrap the lines the way the formatter would. The first row breaks before its stream chain. The second keeps its list on the newRow line and moves the expected order onto a continuation line aligned under the first insertion operator. I do not hand-pick the break points, because anything else would be undone on the next formatter run.

Other files have the same kind of problem: a long newRow in a lock test, an openBook call in an export test, and a messageBox call in main. A ternary in the lock test is also off by one space in its alignment. Those get the same treatment. The test data must stay byte-identical, including the escaped accented characters. The check is that the formatter then reports nothing and the tests behave exactly as before.